In the list view, a row's background colour comes from the custom-draw handler, and that colour can depend on any cell in the row. When one cell of an item changes, the screen does not fully catch up. Only the changed cell seems to take the new colour, and the cells whose text stayed the same keep their old background. Calling Repaint on the list does not help either: the rows are not drawn again. A row should show the colour its handler now gives it across its whole width. Repaint on a list should redraw its rows.

Today TListItem::Refresh writes the item's texts and icon into its QTreeWidgetItem and stops there. Qt then repaints only the cells whose data changed. Our OnCustomDrawItem handler sets the brush for the whole row from any of its cells, for example SubItems()[2] == "pris". So when one cell changes, the other cells of that row stay in the old colour until something else invalidates them. After setting the icon, I will take the row's visualRect through indexFromItem. If that rect is valid, meaning the row is laid out, I stretch it from x 0 to the viewport's width and call update on the viewport. A row with no valid rect needs nothing.

TControl::Repaint is a separate problem. It calls repaint() on NativeWidget(). For a QAbstractScrollArea such as the tree, that widget is only the frame. The rows are painted by viewport(), which is a widget of its own and is not repainted. Repaint will keep repainting the outer widget and, when the widget casts to QAbstractScrollArea, will also repaint its viewport. I prefer this to a list-specific override because every scrolling control has the same split. That means the file with TControl::Repaint probably also needs the QAbstractScrollArea header, which I still need to check.

The test needs pixels as they reach the screen, not a fresh render() of the widget. A fresh render redraws everything and would hide the bug. So it grabs the window with primaryScreen()->grabWindow(winId()). It picks a point near the right edge of the Heure column, past any text, at the y of the second and third rows, found with GetItemAt and mapped from the viewport into the form.

The test first checks that the second row is white. Then it changes only cell 2 of that row and checks that the point turns 204,204,204. Next it swaps in a handler that paints every row grey, calls list->Repaint(), and checks that the third row, which has no changed data, is grey too. This pins down that Repaint reaches the viewport, not only the frame.